While a long pass shows its progress dialog, the user can no longer close things the normal way. The dialog is window-modal over the pass's window and holds that window's input. So the frame's close box from the window manager, or Ctrl+W in the scoring window, does not get the usual "is still running" question, stop the pass and close. The progress dialog should block no window. Closing the frame, or pressing Ctrl+W in the scoring window, should ask once, right away, then stop the pass and close what the user asked to close.

Today the pass runner builds the progress dialog with Qt::WindowModal, parents it to the pass's window, and keeps it above its parent. It relies on the dialog's minimum duration to show it after kDialogDelayMs. While it is up, it holds that window's input. The pass runner also disables the target commands after a delay, so the dialog's modality is probably redundant as protection. What the modality does add is a block on the closes the user reaches for: the window manager's close on the frame and Ctrl+W in the scoring window.

In the runner I am making the dialog non-modal. I am also taking over the moment it appears: a single-shot timer of my own, and a minimum duration pushed out of the dialog's reach. Then I can choose its owner at show time, the window in front, and make it transient for that window. That decides where it stacks. This is mostly the runner and DialogParent's side, though. In this test file my job is to pin down the user-visible outcome.

One edge case matters: the confirmation box itself. Once a progress dialog can be the active window, DialogParent could pick it as the box's parent. The dialog disappears when the pass ends, and the box would go with it, unanswered. DialogParent therefore has to skip progress dialogs and go to the window they belong to. That is the point of the "asked once" checks.

I am adding two endings to the End enum, CloseFrameFromTheWindowManager and CtrlWInTheScoringWindow, each with a name for the trace. They only make sense once the dialogs are actually visible. Otherwise the test would pass trivially, before any dialog exists. So a helper, WaitForProgressDialogs, walks TPassRunner::All() and, for every running runner with UseDialog, waits up to 5000 ms for Dialog() to exist and be visible.

For the frame case, I queue an Ok answer and wait for the dialogs. Then I close the frame through test::CloseFromWindowManager, a test helper I expect to find in the WindowSystem header I include here. I expect that call to return false, meaning the close was not carried out at once. Exactly one box must have been shown immediately, and the frame must become invisible within 60000 ms.

For Ctrl+W, I activate the frame and wait until it is QApplication's active window. Then I send Ctrl+W to its windowHandle. This goes through the window system rather than straight into a widget, so it exercises the path the modality used to block. I expect one box at once, the scoring window gone within 60000 ms, and the frame still visible. Both endings also join the existing tail checks. Running passes reach zero, and the single box's text contains "is still running over" followed by the path.

A new test runs both endings for every case in kPasses. Together with the existing endings, this shows the dialog holds no window, the question comes once and immediately, and the pass stops before the close is carried out.